When a parameter value is taken from the other roster into a key both parameter strings already hold, the new value can contain the text of a key whose entry comes later (for example "A( BC )" next to "BC( 2 )"). After that, look-ups by key, the game's own included, find the wrong entry, so the string no longer reads by key. Such a take should be refused with a reason, and the local string should stay untouched.

Today UnitTake handles a key that both strings hold by putting the other side's raw value straight into changes_ through EditTarget::ofParam. It never checks whether the string still reads by key afterwards. The check exists only for inserts, which is where the test's existing "X( BC )" case gets refused. So the fix for the shared-key path is to clean the incoming value and build the resulting string with WithParamValue. If that fails, or if ReadParamEntries can no longer read it, I refuse that difference with the same "не может встать" wording. I also read the local text once per pick so that `was` and the check use the same snapshot. I prefer simulating the whole string over scanning the value for key names, because that uses exactly the rules every look-up follows.

The test gets a case where "A( 1 ), BC( 2 )" takes "BC( 2 ), A( BC )". The local string must stay as it was, and exactly one refusal must come back. The refused key must be "A" for this case and "X" for the existing one, so the expectation is keyed off whether `there` contains "X(".